The emulated wave-input device throws away any sound that arrives while no buffer is queued. A program that records by cycling a single buffer, handing it back after each WIM_DATA, therefore loses audio every time it holds the buffer. The device should keep that sound and hand it over, so no sound is lost in that case. Any loss that still happens should be visible through the `sound state` command.

Today the capture thread reads the source a chunk at a time and copies each chunk into the buffers at the head of the queue. When the queue is empty, it drops what it read, the way a real device would. So a caller cycling one buffer always loses the gap between the WIM_DATA and its next waveInAddBuffer. I will give the device its own ring of 4 s. Sound read while nothing is queued goes into the ring, and the next buffer queued is filled from it first. If the ring overflows, the oldest bytes go and are counted in the state that `sound state` reports. waveInStop and waveInReset empty the ring, because sound recorded before a stop must never land after the next start.

The header comment documents the API contract, so it has to say all of this. Tests should play seeded noise into a single cycling buffer. They should check that the noise comes back unchanged and without a gap, that it spans the expected number of buffers, and that the drop count stays zero.